Several file operations the race session relies on report failure in inconsistent ways. Settings reading hands back its problem through an optional out-parameter. Settings writing returns a bare bool that callers ignore. A failed page write is swallowed silently inside the page file. Prediction-file reading and writing return integers that callers compare with 1. I want each of these to say plainly whether it worked and, when it did not, why. The session should keep behaving as it does today for the user: first-use message, settings kept in memory, page shown, races loaded and saved.

Today `open()` calls `readSettings` with a pointer to `settingsProblem_`, treats `showFirstUseMessage` as an int, and clears it to 0. `saveSettings()` drops the bool from `writeSettings`. `refreshPage()` returns false unless `refresh` returns 1. In the current page code, a failed `writeWholeFile` is swallowed and still yields 1, so the viewer is told to reload whatever the file holds. The prediction-file calls compare against 1. The settings and page code are moving to a result type that carries a failure message. The unreadable settings state becomes a failure rather than an enum value, so this file has to follow.

In `open()` I take the message from the result straight into `settingsProblem_`, which is probably empty when reading succeeds. I also treat the first-use flag as the bool it now is. `saveSettings` still ignores the outcome, because the settings stay in memory for the run. I cast the result to void with a comment so the discard is visibly deliberate.

`refreshPage` is the subtle case. I could return false whenever the refresh failed, but that would change behaviour: a page the program could not write used to still update the predict flag and emit `pageRewritten`. So apart from a missing page file, only a successful `Unchanged` returns false. A failure falls through like `Rewritten`, which matches how the old swallowed write behaved. For the prediction files, I test the result for truth instead of comparing it with 1.

Tests should pin down four things. An unreadable settings file leaves a message in `settingsProblem_` and no first-use message. An unchanged page returns false. A page write failure still emits `pageRewritten`. Save and load of a race still round-trip.